The simulator keeps its own copy of how a USB port path like "2.4" is parsed from its options and printed in names and tables. It stores each port as an unsigned int, even though a port number fits in a byte. The real tool has its own idea of the same syntax, so the two can drift apart. One definition of port-path parsing and printing should serve both, with ports held as bytes everywhere in the simulated tree. The options must behave as before: "0" and "root" still mean the root hub, and the same error message appears.

Today the options code has a local parse_port_path. It maps "0" or "root" to an empty vector and splits anything else on '.'. Each part goes through parse_number in base 10 and must be 1 to 255, and more than 7 parts is rejected. The result is a std::vector<unsigned>. The tree code has its own port_path_text, which joins ports with '.', and the command code calls it as sim::port_path_text. DevicePlace::ports and HubTarget::ports are unsigned vectors too. So the port syntax lives in the simulator and the element type is wider than a USB port needs.

I will rely on one shared port-path parser and formatter working on uint8_t vectors, and include its header here, in the tree code and in the command. The root-hub spellings "0" and "root" are a convenience of the simulator's options and not general port-path syntax. So I keep a thin local wrapper, parse_hub_ports, that handles those two spellings itself and hands every other string to the shared parser. I name the wrapper differently so it does not clash with the shared parse_port_path. parse_place, apply_port_path and apply_extra_device switch to the wrapper, and their optional vectors become uint8_t. The local port_path_text and its declaration go away.

The range 1 to 255 and the limit of 7 ports now depend on the shared parser. I still need to check that it enforces both exactly, because the error text in apply_port_path still promises them. With uint8_t, a value like 256 must be rejected, not wrapped to 0. Beyond this file, the Place key in the tree, the generated-device lambda, the prefix and parent vectors, and the command's slicing of ports all need the new element type. Tests should cover "0", "root", "2.4", "255", and rejection of "256", "0.1", eight ports, an empty part and a trailing dot. They should also check that device names print unchanged, such as "1-2.4".